Saving a PDF can quietly change data that MuPDF only read by guessing past damage. One case is a number with a byte changed inside an object written directly in the file, such as "400!774". MuPDF reads a token like that as null, or drops it, with no warning. A save then writes the altered object over the original. Such damage should be caught before saving, just as damage inside object streams already is, so that saving does not destroy what the file actually holds.

Right now the damage check reads an object stream to its end only so its check sum reveals changed bytes. A separate re-read of an object at its offset verifies that the header's generation matches the table's. Neither step notices a token that PDF objects cannot contain. MuPDF's lexer turns such a token into an error or keyword token, and the parser silently turns it into null or skips it. My plan is to lex both the object body at its offset and each object stream token by token. A stream is lexed up to the 64 MiB limit, and for streams longer than that I skip up to another 64 MiB so the check sum can still be verified. If I hit a keyword, an error, or any structural token such as obj, stream, xref or trailer, the object is treated as damaged.

A test should damage a font number in the file itself ("6!0") and expect that case to be caught. The struct comment in this file also needs an update: it should mention the generation-mismatch case and point to saveToFile rather than checkBeforeSaving. Whether that rename matches the actual function still needs a look.